Online, the start-of-game hints only mark this keyboard's skater if every caller remembers to pass a callback in the guide options that asks the online game for its seat. That question belongs to whatever drives the match, so the guide should learn the seat there, with every caller getting the same behaviour.

Today `GameGuide::show_hints` asks `options_.own_player`, a `std::function<int()>` in `GuideOptions`, for the player this keyboard plays. When it is unset it assumes 0, meaning every skater. When the answer is below zero it returns early, so the hints wait for the seat. Both online entry points build a lambda over `OnlineGame::own_player()` and also hand that same game to `play_game`/`start` as the `MatchDriver`. So the answer travels twice, and the guide options carry a piece of driver state that has nothing to do with display.

I'll give `MatchDriver` a virtual `own_player()` that returns 0 by default and have `OnlineGame` override it. `GameGuide` gets the driver as a defaulted constructor argument, and `PlayedGame` passes along the driver it already has. With no driver, or a local one, the result stays 0 and every skater is marked. The callback field goes, along with `<functional>` if nothing else needs it. The tests should swap the lambda for a small seated driver. They should check that -1 leaves the overlay empty across `after_frame`, and that once the seat becomes 2 the next frame draws the second player's marking.